Today the viewer's frame steps (choosing and applying the camera with its black time and fade, setting the fog, drawing a texture placed by tuning values, and rebuilding the grass layers) exist only inside the render pass and the change handler. Nothing can run or test one of them alone. Each should be usable on its own.

At present RenderScene does everything inline. It reads "CameraSelector.BlackTime" into m_CameraSelector, switches the scene's camera when SwitchCamera returns one, stores the fade factor in m_fSceneVisibility, and applies the current camera if there is one. It then calls DXUtil::ApplyFog. OnValueChanged rebuilds the grass inline when the path has the "Grass.Generation" prefix and m_pGrass exists. A test can only reach these steps through a whole frame or a tuning change.

I'll give each step its own public method in the class: UpdateCamera, returning the applied camera or null; ApplyFog; DrawTunedTexture, which delegates to DrawDebugTexture with m_Tuning and a prefix and so needs the DebugTexture include; and RecreateGrass. RenderScene and OnValueChanged will call these, so behaviour stays the same. The m_pGrass null check moves into RecreateGrass, so calling it with no grass does nothing.

Tests should pin down several things. UpdateCamera returns the scene's current camera, counts one switch, and starts the shot in black (visibility 0). ApplyFog pushes the fog colour, mode and enable into the cached states. DrawTunedTexture issues one DrawPrimitiveUP only while "Enable" is on. RecreateGrass uses the current "GraphicsQuality".